When the options dialog is dragged to a monitor with a different DPI, or the display scaling changes while it is open, the base dialog class ignores the notification. The window keeps its old pixel size and does not adapt. Dialogs should take the size Windows suggests for the new DPI, and subclasses should be able to rescale their own contents.

Right now CDialog::HandleMessage dispatches messages such as WM_SIZE, WM_GETMINMAXINFO and WM_DRAWITEM to virtual handlers, but nothing handles WM_DPICHANGED. The options dialog now takes over dialog DPI scaling itself in OnInitDialog, so the system's automatic dialog rescaling is probably no longer in play. That means the base class has to respond to the message. Windows sends a suggested window rectangle in lParam and the new DPI in wParam. The low and high words of wParam carry the same value, and I take HIWORD, the vertical DPI that fonts are built for. I am adding a virtual OnDpiChange(newDpi, suggested) whose default calls SetWindowPos with the suggested rectangle, passing SWP_NOZORDER | SWP_NOACTIVATE so the dialog is resized without changing z-order or activation.

Subclasses can override it to refresh icons, fonts and anchors, and then call the base to move the window. The resize sends WM_SIZE, so the existing layout code reflows the controls. Because this is a dialog procedure, I set DWLP_MSGRESULT to 0 and return TRUE to mark the message as handled. A test should move or simulate a DPI change and check that the window takes the suggested bounds and that the controls' text still fits.